Nothing checks how the share window looks. Colours in the skin get edited, and a hint, placeholder, link or a hovered, pressed or disabled button can end up hard to read against what lies behind it. Nobody notices until a user complains. I want one test that walks the window through every mode and state: short text, contact card, long text through uploading, shared, timed out and failed. In each state it should fail, naming the text, whenever some visible text falls below a 4.5:1 contrast ratio. It should also capture a picture of each state, saved into the folder given by GLYPHOR_GALLERY_DIR when that is set, so the README gallery stays current.

The share-flow tests today drive behaviour only: typing, switching modes, uploading, counting down the three minutes and deleting. None of them asks whether the text the user sees can be read. Colours come from the skin, so a small change to a background or a text colour slips through. The hover, pressed and disabled colours a button only takes under the pointer are never exercised at all.

I could grab the widget and sample pixels. Antialiased glyphs make that unreliable, though, and hovered or pressed looks are never on screen in a test run. So I will compute contrast from the colours the controls hold, using the standard relative-luminance formula and requiring at least 4.5. The colour behind a text is not just the control's own background, which is often transparent. I build it by laying each ancestor's background over a white window by alpha, then the control's own colour for the state in question. A layer with zero alpha is skipped.

The check walks the paint manager's tree from the root, going down through anything that answers to the Container interface and looking at anything that answers to Label. A control counts only if it and all its ancestors are visible. Buttons without text are picture buttons and are skipped. A disabled button is checked with its disabled text and background colours. An enabled one is checked hovered and pressed, besides its plain look. A colour of 0 means "not set" for those state colours, so each falls back to the normal one, and pressed falls back to hot. Edits and rich edits are checked on their placeholder colour when they have a placeholder, even if their text is empty. Other labels with empty text are skipped. A Text control holding links must have a link colour of its own, and that colour must read against the background. The text control probably has to expose a link count, kept up to date whenever its text or HTML mode changes. Each failure message carries the state and the control's name, or its text when it has none. Each state must also yield more than five checked texts, so a walk that finds nothing cannot pass quietly.

Each state also gets a picture from the widget's grab. It must not be null, and it is written as the state's name plus .png into the GLYPHOR_GALLERY_DIR folder when that variable is set. To type, I insert text where the cursor is, into the rich edit's QPlainTextEdit or the edit's QLineEdit, the way an input method commits it. That needs QLineEdit, the container and label headers, and cmath.

The sequence needs care in a few places. Keyboard focus on the preview should show aniTran and btnSave, and moving focus back to redSText should hide them once events are processed. That behaviour needs a look if it is not already there. Filling the short text to 140 characters should bring up txtChangeTip. To catch the uploading state, I fire btnBuild with notifyClick and no event loop in between, so the state is surely still Uploading. I then advance the clock through the countdown to timed out. Finally I set refuseUploads and press refresh, waiting for the error picture.

The test should pin down the exact states and their order: short empty, typed, preview focused and at the limit; card empty and filled; long empty, typed, uploading, shared, timed out and failed. Along the way it checks the preview content, including the shared URL. At the end it requires that all deletions are done, so the test leaves no uploaded page behind.